Several Qt window test fixtures each carry their own copy of a helper that finds a menu action by its caption. The copies have drifted: some record a test failure when the item is missing and others quietly return null. I want a single shared lookup with one consistent behaviour.

In this fixture, `action` walks `findChildren<QAction*>()`, returns the first action whose text matches the caption, and calls ADD_FAILURE when none does. Another fixture has the same loop with that same failure. Two more have the loop without the failure. The window lookup header already has `menuItem`, which does the null-returning search. So I can add a `test::action` there that wraps `menuItem` and adds the failure when nothing matches. That header then needs gtest included. Each fixture drops its private copy, includes the header, and pulls the name in with `using test::action`.

The edge case is the smoke test. It probes for an optional close item and falls back to buttons when the item is absent. The failing lookup would wrongly fail that test, so the probe has to call `test::menuItem` directly. Callers that trigger the result right away keep their behaviour: a missing item still fails the test.